The benchmark program now has groups for efficiency, firstkind, incremental, scaling, disk, verify and sums. The new AUDIT command writes an HTML account of an archive, with JSON beside it, and nothing measures it yet. AUDIT should cost about what VERIFY costs on the same archive. It should also read files in bounded blocks and never take whole files into memory. Without a benchmark, a slower AUDIT or one whose memory grows with file size would go unnoticed. I want an "audit" group, run on the byte model like verify, that puts a time ratio and a memory ratio against fixed limits.

The bench runs its groups from main, one per line model. The verify and sums groups run only when the kind is devsim::LineKind::kBytes, because they do not depend on the line. VERIFY already has a timing group built from BenchDir, WriteArchived, ChecksumList and Timed. AUDIT now exists on the command line and takes a target and a report path. It examines KE directories through the same Verifier, which in AUDIT fills a KeFindings record in place of printing. So AUDIT should cost about what VERIFY costs, plus writing the report. Nothing holds it to that, and nothing checks its memory.

I'll add an Audit group beside Verify, guarded the same way, and name "audit" in the comment that lists the groups. For time I build 16 KE directories named AUDIT10000 upward, each holding 2,000 archived files of 8 KiB, with a SHA256SUMS saved. Then I alternate VERIFY and AUDIT runs five times and keep the best of each, so both see the same warm page cache and neither gets the cold first pass. Outputs go to /dev/null. I report both times and their ratio against "<= 1.2". A ratio is better than an absolute limit because machines differ. The 20% margin leaves room for the report AUDIT writes.

Memory needs a different measurement. Timed runs through a shell, so it cannot give me the child's peak RSS. I'll fork, point stdout at /dev/null, and execl ZARVIK_EXE with AUDIT, the root and the report path, then reap the child with wait4 and read ru_maxrss in KiB. If freopen fails the child exits with 126, and if exec fails it exits with 127. Either way the ratio comes out wrong and the failure shows, without a silent pass.

The memory case is one directory, AUDIT00001, holding five files named Z0001_2026-01-01.ej through Z0005. The names must pass the archive-name test so they get hashed and counted. Each file is 1 MiB in the first run and 16 MiB in the second, plus a final 0xFF byte. That byte is probably the end marker CheckFile looks for, so I should check IsEndMarker. Without it every file would be damaged and moved aside, which is not the path I want to measure. Digests come from plat::Sha256File, so the sums match and the files are counted as ok. AUDIT reads in blocks of 1 MiB as VERIFY does, so peak memory should not follow file size. The limit is the ratio of the two peaks at "<= 1.05", and I also report the 1 MiB peak itself in KiB.

One trap: a forked child starts with its parent's resident pages counted in its peak. If the bench held a whole 16 MiB file in memory, the large run would look bigger for reasons that have nothing to do with AUDIT. So I write each file in 64 KiB blocks from one buffer.

For cleanup, the root is removed after the timing runs and after each memory run, so the small and large directories never overlap. The report path is BenchDir("audit-report") plus ".html". AUDIT also writes the JSON beside it at JsonReportPath, which swaps the extension, so I remove both files at the end. What this pins down is AUDIT's time against VERIFY, and a flat peak memory when file size grows sixteenfold.